When a bitmap is large enough to keep its pixels in a temporary file instead of memory, some readers produce wrong pictures. A tiled TIFF with tiles side by side loses the earlier tiles of each row of tiles, because writing one tile's part of a row overwrites what the tiles beside it wrote. A file-located bitmap should hold exactly the pixels the same file gives in memory, and those should match ImageMagick. This should hold for tiled TIFFs (with and without alpha) and for other readers that write rows out of order or in parts: interlaced PNG and GIF, bottom-up BMP and planar PSD.

In ReadTiles, tiles go left to right and top to bottom, and each tile writes only its own columns of the rows it covers. For an in-memory bitmap that works. For a file-located bitmap, a row handed out is a copy that is written back whole. If it is not read from the file first, the next tile's write-back replaces the columns the tile before it filled. So with more than one tile across, every tile except the last one in a row of tiles is lost or left stale.

My fix: when across > 1 and the bitmap's location is vlFile, I open a TRowPassScope with read and write access. At the start of each row of tiles (x == 0), I unmap what was mapped before and map that band's rows with MapScanline. Each row is then read once, every tile across writes into the same mapped copy, and the row goes back once. The other way would be a read-modify-write of each row for each tile, which multiplies I/O by the number of tiles across. I cap the mapped band at TileBandBytes (32 MiB) divided by the row length, clamped between 1 and TileBandRows (1024). Any rows beyond the cap are left to GetScanline. That only works if GetScanline of a mapped row returns the mapped copy itself. I need a storage test for that: write part of a row through the map and part through GetScanline, release them in either order, and check that both parts reach the file. At the end I call UnmapAllScanlines explicitly so that a failed write-back raises where other row writes do, not from inside a destructor.

The edge cases are the cut tiles at the right edge, with 150 columns giving three tiles of 64; tiles deeper than the picture; and a single tile across, which keeps the old path. In the TIFF fixture harness I want Decode to take a location and set MinFileSize, so every fixture can run in both locations. 16-bit grey tiles then need ImageMagick as the reference, because libtiff's RGBA tile reading gives the cut edge tiles other values than its strip reading.

In the format tests, I generate each case with ImageMagick. I load it twice, with DefaultMinFileSize forced to 1 << 40 and then to 0. The test asserts the bitmap's location, that loading does not abort, zero difference from ImageMagick's RGBA, and that the file-located pixels equal the in-memory ones. The interlaced, bottom-up and planar readers are in the test to pin down that they already behave.